A path whose outline stays on one point crashes when it is stroked. Examples are a line to itself, a curve whose points all coincide, a closed single point, and zero-size boxes, arcs or circles. FreeType's stroker fails on a sub-path from which it took nothing. Such outlines should instead stroke as a dot of the line's width when caps are round or square, and as nothing with butt caps. This should hold consistently for drawing, extents and turning a path into a brush.

Today StrokeContour calls FT_Stroker_BeginSubPath on the contour's first point and then passes every piece straight to the stroker. FreeType treats a piece that stays on its point as nothing. This covers a line to the same point and a curve whose points lie within a unit of each other. When a sub-path ends with nothing taken, the stroker crashes. I mean to put a small feed object between the contour walk and the stroker. It drops zero-length lines and turns near-degenerate curves into lines. It begins the sub-path lazily, only when there is a real piece. At the end it emits a one-unit line with the caps when the caps are round or square, and nothing for butt. I prefer this to nudging every degenerate point, because other cases would still slip through. The tolerance of 4 units sits inside FreeType's own small-move test with room to spare. I reset the begun and failed states per sub-path.

For the path-to-brush command, this test should pin down three things. With width 8 and round caps, a move plus a line to the same point gives a brush about 8 by 8 whose centre alpha is 255. With butt caps, the same path is refused with ERR_EMPTYPATH. The refusal leaves only the earlier brush. Probably GetPathExtents and DrawPath need the same empty-path handling, and other tests should cover those.